Once a model preview has taken its snapshot, it leaves the off-screen render pass, but its per-frame check stays on the frame signal. From then on it runs every frame with nothing to do until the next snapshot. It should stop being called at that point. When the next snapshot comes, the check should be called again in the same place it held among the frame's callbacks, because callback order can affect things like draws from the presentation's random stream.

Today `checkSnapshot` returns early on `mSnapshotPending` when no snapshot is pending, but the callback is still linked to `mFrameSignal`, so every emission visits it. Disconnecting it after the picture is taken and reconnecting in `takeSnapshot` would remove the per-frame call. The catch is that reconnecting counts as a new connection, which puts the check behind everything connected after it at equal priority. Any callback that draws from the shared random stream would then see a different sequence. So I want to park the callback in `checkSnapshot` once `mSnapshotPending` is cleared, and resume it in `takeSnapshot` when it is still linked. The signal keeps the connection order, so `resume` puts the callback back where it stood. While parked, the callback is still linked, so the existing `isLinked` test in `takeSnapshot` still chooses `resume` over a fresh connect. With the early exit gone while parked, I can fold the pending-flag guard into the render-context condition.

The park happens inside the handler while the signal is emitting. The signal work covers a callback parking itself mid-emission. In the preview test, after the snapshot I check `isParked` on `frameSignal`. After the next two `takeSnapshot` calls I check `isConnected`, alongside the existing one-entry render-pass count.